When a module's slots are restored (for example after a rollback), each sub-module gets back its sensor, name and short name. Its channels, though, keep their names in whatever language is current instead of the language they were stored in. Restored blocks should keep their channel names exactly as they were held, so the saved files and the sub-module agree.

Today the per-block record that SlotsHeld returns carries the sub-module pointer, the channel numbers and stints, the take count, the held sensor, the name and short name, and the kept times. It carries nothing about the channels. On restore, RestoreSlots sets the name and short name back. As I read it, that makes the channel texts come out in the words of the moment, not in the language the files hold. The fix is to keep the channel names with the rest. I add a vector of (name, short name) pairs to the held record, next to sname, because it is the other thing a block may change in place. Recomputing the names from the sensor would give the wrong language again.

SlotsHeld fills the vector from each sub-module's channels, for attached and detached ones alike. RestoreSlots writes the names back after setting the sub-module's own name. It stops at the smaller of the current channel count and the held count, and it allows for a block with no channels. I include <utility> for std::pair. A test should switch to another language, restore the slots, and check that the channel names come back exactly as stored.